When a send to a remote FileRoot fails partway, whatever it already wrote on the server stays there and nothing remembers it. Those stray files are never expired or removed and just pile up. The register should keep track of what a failed send left behind, so it gets cleaned up once the server can be reached again, either before the next send or during expiry.

At the moment the published register's Add writes ten columns: name, file_root, url, size, source, pointer, time, transforms, inode and modified. It never writes state. Due selects rows whose state is '' and that are older than the cutoff, and Find looks up entries still published. Nothing lets the caller store a row in any other state, and nothing asks for such rows. So the publisher has no way to leave a note saying "this name on the server is leftover from a failed send."

I'll bind file.state as an eleventh parameter in Add. Successful publishes pass an empty state, so they still show up in Due. I'll also add Unfinished, which selects state = kUnfinished ordered by time, then id, and reuses Select with no cutoff.

Reusing the state column seems better than a separate table. Mark can then end these rows as removed in the usual way, and Due and Find already skip them. Probably the table already gives state a default of ''; that needs a look.

On the caller side, the publisher records the leftover names and the unpublisher removes them. It removes only rows whose file_root matches its own root.

Tests should check three things. A row added as unfinished comes back from Unfinished but not from Due. A normal Add still shows up in Due. Unfinished returns rows oldest first.